The pseudo-terminal test that checks received bytes and sent frames repeats the same "read from the peer until N bytes have arrived" loop twice. It also keeps one shared buffer that has to be cleared by hand between the checks. That is noisy, and it is easy to forget the clear and then compare stale bytes. I want each check to just say what the peer should end up reading, in one line. The test must still fail clearly when bytes are missing, extra or out of order, including the held-then-released frame ordering.

In the PtyPair test, after the first SendFrame, and again after ReleaseOutput, there is an inline WaitFor lambda. It reads up to 64 bytes at a time from the non-blocking peer_ descriptor, appends them to one vector named back, and stops once the size reaches 9 and later 18. Between the two checks, back.clear() resets the buffer. Both WaitFor calls are wrapped in ASSERT_TRUE, and then back is compared with the expected bytes. The loop bodies are identical apart from the byte count, and they sit in the same test. The other test files are getting the same treatment for their repeated setup of a seeded data directory plus simulator, so this fits that cleanup.

I'll add a fixture member next to ClosePeer that takes a byte count, runs the same WaitFor read loop into a fresh local vector, and returns it. The comment says it waits until that many bytes have come or 3 s have passed. Each call starts empty, so the manual clear goes away. One catch is that gtest's ASSERT macros only work in functions returning void, so the helper can't assert on WaitFor's result. I'll drop that and let the EXPECT_EQ on the returned vector catch a timeout: a short read won't equal the expected frame, and the failure output shows exactly which bytes did arrive. That is arguably more useful than a bare "WaitFor returned false". The cost is that a timeout no longer aborts the test early. The later steps still behave sensibly, because the held-output check only reads, and the close checks don't depend on the earlier bytes.

If more bytes than expected arrive in one read, the vector holds them and the comparison fails, the same as before. The test should still pin down that the first frame arrives whole and unchanged. It should also show that nothing reaches the peer while output is held. After release, the peer should read the held frame (second) first and then frame, as one ordered 18-byte sequence.